The header's declarations don't match the project's formatting convention. Continuation lines of the parseRouteMessages declaration use a double tab instead of a single one, and brace initializers have padding spaces inside the braces. It should match the rest of the codebase so formatter runs and diffs stay clean.

This header declares a class that watches route messages. It carries the static parseRouteMessages declaration, whose parameter list wraps onto two continuation lines indented by two tabs. It also has a member initializer `int _wake[2] = { -1, -1 };` with spaces inside the braces. Both differ from the house style being applied across the tree. The companion source file is getting the same treatment: single-tab continuations, tight `{}` initializers, and two spaces before trailing `//` comments. So the header should agree, or the next formatter pass will flag it.

The fix is whitespace only. The continuation lines drop to one tab, and the initializer becomes `{-1, -1}`. Signatures, types, defaults and member order stay exactly as they are, so behaviour and ABI cannot change. I'm not reflowing the comments or anything else. The only check that matters is that the project builds unchanged and a formatter run over the header reports nothing further.